When envelopes are set to print to a file rather than a printer, the main window gives no sign of it. A user can run a whole print job and never learn where the output went. After the printer settings are changed, the main window should say plainly when envelopes go to a file and name that file. It should say nothing when output goes to a real printer.

Today setUpPrinter only calls choosePrinter with the messages and the page output, then returns. Whatever destination the dialog settles on stays inside m_output, and the window says nothing about it. I want a status bar message that appears after every printer setup that sends envelopes to a file. It reads m_output->destination(), and when the kind is PrintDestination::Kind::File it shows «Конверты печатаются в файл «…»» with the path passed through QDir::toNativeSeparators. I create the label lazily, only the first time a file destination turns up, so that a user who only prints to a printer never gets an empty status bar. Once the label exists, I show or hide the status bar by whether the destination is a file. Switching back to a printer then hides the stale text.

The label needs an object name from ControlNames::Main, so that constant has to be added, and m_destination has to be declared in the header. I set the accessible name along with the text so that screen readers announce the path. It probably makes sense to call showDestination on startup as well if a file destination can be restored, but that still needs a look. Tests should pin three things. There is no label, and no visible status bar, when the destination is a printer. The label's text names the native path when the destination is a file. The status bar is hidden again after switching back to a printer.